The toolbar extension cannot do any of its own work yet. The shared companion only writes the active profile's rule list and asks the browser to reload the content blocker. From the toolbar, a user needs to turn blocking on or off and switch the active profile. They also need to block, secure or allow the current page's website, turn picked page elements into rules, and see whether a site already has a rule. Each of these should update the shared state and the active profile's compiled rules, and tell the main application so it can pick the changes up.

Today SWCompanionController is purely static. It records the active profile in the group defaults, writes that profile's rule list and reloads the content blocker, with a private repeatBlockerReload for retries. It holds no state, so the header only forward-declares SWProfileDatabase. The extension's toolbar commands need somewhere to live that knows the current shared status and the active profile's compiled store. Nothing in the class provides that.

I'm giving the class an instance side alongside the static one. An instance holds a reference to an SWSharedDatabase, a reference to a DistributedNotificationCenter, a cached optional SWSharedData, and a unique_ptr to the active SWProfileDatabase. I take both dependencies by reference in a second constructor. The default constructor forwards to SWSharedDatabase::sharedInstance() and DistributedNotificationCenter::defaultCenter(). That lets the tests use their own store and count posts. Because the members now need complete types for the optional and the owned store, the header includes the model, storage, notification and SWDataElement headers instead of forward-declaring.

Both constructors call setupStatus(). It reads the stored status and, only when there is one, opens that profile's compiled store; without a status the existing store stays. activateProfile stores the new active profile and signals, but deliberately leaves the compiled store alone until connectProfileDatabase() is called. I'm documenting that so nobody assumes switching profiles reopens the store. changeStatus flips the stored status: 1 becomes 0, and anything else, including odd values like 5 or -1, becomes 1. It then writes "blockingStatus" to the group defaults as 0 when blocking is on and 2 when it is off.

The central rule is that no command acts while there is no shared status. It doesn't write, doesn't post "extensionUpdate", and doesn't call the completion. When a command does act, it calls the completion with no error before returning. Website rules need care. A URL without a host would produce a rule naming no website, which would apply everywhere, so it makes no rule. The action's entry in domainStatus decides what happens to the new rule. Entry 0 is block, 1 is allow and 2 is secure. At -1 the rule is compiled as a new rule, and also at 1 when there is no compiled rule to merge into. At 1 with a compiled rule, the host is merged into it. At 0 the rule is kept pending for the main application but not compiled, and no signal is posted. Visual rules always signal. getSharedDomainStatus returns -1 for a missing or unreadable entry, an unrelated action, or no status. The parsing accepts an optional sign and nothing else, and rejects "+-". checkWebsiteExists matches the host exactly against the action's first compiled rule and ignores "*" entries.

The instance is meant for the extension's main thread only. I'll say that in the class comment rather than add locking. The new code goes into implementation files next to the existing static code; the header only gains declarations and the private helpers createWebsiteCustomRule, processCustomRules, mergeIntoCompiledRule and postExtensionUpdate.

Tests should cover the following. Setup should load the stored status and open a store that writes into the active profile's compiled rules. With no stored status, every command should leave the completion uncalled, post nothing, store nothing, and leave "blockingStatus" unset. changeStatus should map stored 1, 0, 5 and -1 to statuses 0, 1, 1, 1, with blockingStatus values 2, 0, 0, 0. The website-rule tests should cover each domainStatus value, a host-less URL, and the merge path, along with the signal count.